The sample-size figure sizes its x axis to every probe a search made, so one stray probe far from the answer (say n = 2 or n = 1000) squeezes the fitted curves and the answer's interval into a sliver of the plot. The answer is also easy to miss, because it is only a marker on the target line. The axis should cover the range that matters, and probes outside it should be listed in the caption with their power. The answer should stand out as its number and interval, read down to the axis, with the axis ends labelled.

Today `axis_for` takes the smallest and largest x of every probe point, every fitted point and every answer interval, then builds an `XAxis` from them, clamped to at least 1. A search that probes widely before narrowing in therefore gets a log-ish axis stretched to its extremes. The region that matters, where a curve was fitted and where the answers' intervals lie, ends up narrow. `draw_answer` draws the interval bar on the target line and puts a `TEST_MARKER` at the estimate. That looks much like a probe marker, and the reader has to estimate the value from the tick spacing.

I'll define the span that matters first. It takes the ends of each curve's `fitted` vector and each answer's low and high, then widens by a factor of 1.5 on each side (divide the low end, multiply the high end). If no curve has either, the span is infinite, so every point stays on the axis, as before. An `on_axis` check against that span then filters probe points in three places: the axis extent, the error bars and the markers in `draw_points`. Fitted and answer values are always taken for the extent. I'm picking a multiplicative margin over an additive one because sample sizes cover orders of magnitude. I'm not simply clipping the drawing to the plot area, because a clipped probe would vanish silently, which is worse than leaving it off with a note.

Probes that fall outside the span must not be lost. I'll build a caption note listing each as "n (power p)" with power to two decimals. It goes in a sentence prefixed with the figure's axis label. I'll append it to the caption paragraphs before `WRAP_TEXT` in `DRAW_SAMPLE_SIZE_FIGURE`. The note is empty when nothing is excluded, so captions stay unchanged in the common case.

For the axis, `axis_for` returns a small struct holding the scale and the rounded smallest and largest values shown. `draw_frame` can then label those ends as ticks. The regular ticks come from `axis.ticks()`. Any tick within 30 device units of an end label is dropped so the labels don't overprint. The low end always goes in, and the high end only when it differs from the low end, which covers the single-value axis. That makes the true data range readable even when padding pushes the nice ticks inward.

The answer gets a dotted vertical line from its bar down to `PLOT_BOTTOM`, plus a bold label "x (low–high)" in the curve's colour near the axis. The label sits to the right of the line in the left half of the plot and to the left in the right half, so it stays inside the frame. Several answers already stack by a small offset on the target line. Their labels stack 15 units apart by index, so `paint` passes `drawn - 1`. The legend's answer sample moves up a little and gains a short vertical stroke to match. The test marker at the estimate goes, since the line and label replace it.

Tests should pin down several things. A far-off probe is excluded from the axis extent and appears in the caption note with its power. A figure with no fitted curve and no answer still shows every point with no note. The end values appear among the ticks, and an inner tick too close to an end is dropped. When the smallest and largest values are equal, only one end tick appears. The answer label's text format also needs a check, and the caption wrapping with the extra paragraph still needs a look.